When the home page advert comes back with no picture address (img_url is null or missing), the advert view shows only a flat placeholder fill. It has no real size, so the tappable advert area has nothing sensible to sit over. Users see an empty block instead of an advert they can act on.

Such an advert should instead show the bundled "no network" picture. It should be sized and decoded like a loaded picture, at a third of the picture's size. A tap on it should still run the advert's action, for example switching to the product list tab and recording the advert flag.

Today HomePageAdvView::loadPicture builds a placeholder image filled with the banner placeholder colour. If dateDic's img_url is null or undefined, it sets that placeholder on advImageView and returns straight away. advImageWidth and advImageHeight stay at 0, and placeViews is never called on that path. So the image view and advButton get no meaningful geometry, and an advert without a picture is shown with no size and nothing to tap.

For this case I load the bundled "noNetWorkDefaultImage" through kit::imageNamed, asking for it already decoded at 280x360. That is a third of its 840x1080 size, the same rule a downloaded picture follows. I keep that size as a named constant next to the other layout constants. I set advImageWidth and advImageHeight to it and call placeViews, so the picture goes through the same layout and button placement as a loaded picture. An alternative would be to fetch it like a remote picture, but it is bundled, so loading it directly is simpler and synchronous. If the resource cannot be loaded, I fall back to the old placeholder and leave both sizes at 0. That keeps the documented meaning of advImageWidth/advImageHeight ("0 when nothing could be loaded"). I extend that header comment to cover the bundled picture.

The test should cover both the null and the missing img_url forms. Each case checks that advImageWidth/Height are 280/360 and that the image view is visible at that size. It checks that advButton's geometry matches the image view's, and that the image has a device-independent size of 280x360 and equals kit::imageNamed at that size, which proves it was decoded there. It then clicks the picture's centre and checks three things. The advert view is gone. The product list tab is selected. kHomePageActivityForZhuxiao holds the advert's flag "4".